The layout test that checks the tray menu's buttons overlap by one pixel puts a single-statement `if` body on the same line as its condition, with no braces. The project's style wants braces on every conditional body. The test should follow that style, and its behaviour should stay exactly as it is.

Inside TheMenusButtonsOverlapByOnePixelDownTheColumn, the loop checks each of the six buttons against Rect{0, 18 * i, 77, 19}. For every button after the first, it then asserts that the previous button's bottom() minus this button's y equals 1. That assertion sits as a braceless one-line `if` body. This pass seems to be bringing the code in line with the project conventions; the other files change PascalCase helpers such as SplitFilter, SettingsPath and WaitSeconds to camelCase. A braceless `if` here probably trips a readability check, or would once the streamed `<< i` grows.

The fix is only to wrap the body in braces on its own line. I considered dropping the `i > 0` guard by starting a second loop at 1. That would restructure the test for no gain. The condition, the expected value 1 and the message all stay the same, so nothing new needs pinning down. The later checks on kWidthTwips and kHeightTwips are untouched.